The memory estimate for a run is now too low. Periods are evaluated in parallel by several workers. Each worker that gets a period has its own coefficients, solver matrix, factor and work vectors. Each period also keeps its own field, its own site records and a list of gradient terms, and that list grows one entry at a time. The estimate still counts the solver state once, treats the kept fields and site records as single shared stores, and ignores the gradient terms. It needs to match what a parallel run really allocates, so that limits and warnings based on it can be trusted.

Right now `estimate_bytes` counts the three coefficient arrays `ch`, `cv` and `ca` once. It does the same for the solver block: matrix, factor and index with three entries per row, the right-hand side, four work vectors, the field, two adjoints and the perturbation field. It then models the curvature-pass fields as one store that takes `tm` records of `ntm` values followed by `te` records of `nte` values, through `store_capacity`. It models the site records as one more store, grown through `grown_capacity` with `s.tm_periods + 2 * s.te_periods` appends of `nsta` each. That fits a serial loop that pushes everything into shared containers. It no longer fits a design where periods go out to workers and each period owns its outputs.

The fix has two parts. Solver state scales with the number of workers that actually get work. That number is the configured worker count capped at the number of active periods, and it must be at least one, so that a zero setting or a run with no periods still counts one set of buffers. Everything that belongs to a period is then counted per period. That means its field, sized exactly at `ntm` or `nte` complex values; its site records, appended one value at a time, so `grown_capacity(nsta, 1.0)` for TM and `grown_capacity(2 * nsta, 1.0)` for TE; and its gradient terms, at most one per parameter plus one per site. The terms are also appended singly, so I use `grown_capacity(nparam + nsta, 1.0)` scaled by the size of a `GradientTerm`. For that size I need the header that defines the type. Once this is done `store_capacity` has no caller, and I delete it.

I could keep the shared-store shape and just multiply by worker count. That would still model the wrong growth pattern. Per-period vectors each pay their own doubling slack, while one big vector pays it once. Counting per period with unit appends follows the allocation pattern the evaluation code probably uses, although I should check that it really reserves nothing up front.

Edge cases. The `tm` and `te` flags must zero out their period counts, both in the worker cap and in the per-period terms, as the old code did for the field store. The `nparam + nsta` bound is an upper limit, so the estimate leans high, which is the safe direction for a budget. I am also assuming that `ProblemSize` carries a `workers` field filled from the run configuration. That still needs checking where the struct is built.

Tests should cover the following. With one worker, the solver block is counted exactly once. Raising `workers` above the number of active periods does not raise the estimate any further. A zero or negative setting behaves like one worker. A TE-only run counts twice the site records of a TM-only run with the same periods. The estimate goes up with `nparam`, through the gradient-term capacity.